Splitting a file into pieces of a fixed size copies every byte twice: once from the input stream into the shared work buffer, and again from there into the piece. A lead byte that would end a piece is kept in a separate one-byte hold. The bulk path should write straight from the input stream's own buffer, and that lead byte should simply stay in the input. The result must be the same at every read alignment. The work buffer can then stay small. The tests must keep proving that Shift JIS characters are never cut between pieces.

Today `WriteSizePiece` asks `ReadBlock` for up to `WorkBufferSize` bytes at a time into `WorkBuffer`. It runs `EndsOnLeadByte` over each block. If the last block of a non-final piece ends on a lead byte, it copies that byte into `cutter->held`, sets `holding`, and writes it first into the next piece. The tests follow that design. A fixture allocates a work buffer of 1, 2, 3 and more bytes, opens the input from a real file, and swallows stderr around `SplitBySize`. The buffer size is what varies where the piece boundaries land relative to block edges.

I want the data to go from `in->buffer` straight to `WritePieceBytes`. Each pass calls `FillInput`, takes at most `remaining` bytes from `in->pos` up to `in->end`, and advances `in->pos` only by what it keeps. When a piece would end inside a character, the lead byte is not consumed. It stays in the input, `after_lead` is reset to false, and the next piece starts by reading it again. That removes the held-byte state entirely. I prefer this to keeping the work buffer and only shrinking it, because the extra copy is the cost I am removing. The plain copy moves to the same stream-block approach, and the default work buffer drops to 16384, since it now only bounds line and pattern mode chunks.

Once the work buffer is out of this path, its size no longer moves any boundary. A test that still loops over buffer sizes would pass trivially and prove nothing. What now decides alignment is how many bytes each fill leaves in the stream's buffer. So the test has to drive that through the fake platform: set `read_chunk`, register the data with `AddInput`, and attach it with `AttachInput`. The fixture class and its `TearDown` call to `FreeWorkBuffer` go away, and `Cut` becomes a free function. I keep the fake and the stream inside an inner scope so they are closed and torn down before `Pieces(dir)` reads the results back. I restore `SetPieceDigits(2)` inside that scope as before. With no work buffer allocation left in `Cut`, I assert on `SplitBySize` directly and drop the stderr capture.

The edge cases matter most at a chunk of 1. There, the lead byte can be the only byte of a fill. `keep` becomes 0 and `remaining` is already 0, so the loop ends with `in->pos` still on that byte, which is correct. A trail byte that falls inside a lead range, such as 0x8E 0x9A, must not be taken for a lead. This depends on `after_lead` carrying correctly across fills of any size. The final lone 0x82 must still be written because `last` is set. And since the kept-back byte is reread, it now counts against the next piece's `remaining` instead of being pre-counted in `written`.

The fixed test keeps its data layout and checks that the three pieces are identical for read chunks of 1, 2, 3, 4, 7, 10 and 64. The random test draws a chunk from 1 to 50 instead of a buffer size. It compares against `ExpectedSizePieces`, and checks that the pieces join back to the input.

Elsewhere, the fault injection cases need a look. The search scratch now comes from the platform allocator, so a failure after the work buffer allocation can be injected into pattern split.